The test harness that runs child processes always connects the child's standard input to /dev/null. This means a test cannot drive a program that reads commands or a script from stdin. One example is a simulator that can take its script as "-". Tests need to start a child with a pipe as its standard input. They need to write text into that pipe while the child runs, and then close it so the child sees end of file. Children that do not ask for this should keep getting /dev/null.

Right now the Process constructor forks. If hold is set, the child waits on the gate pipe. It then opens /dev/null read-only and dup2s that onto fd 0, and does the same with the stdout and stderr files in the temp dir. There is no way for the parent to hand the child data. I want this to be opt-in, through a new flag in Options that mirrors hold. When the flag is set, I create a second pipe with pipe2 and O_CLOEXEC. The child uses its read end in place of the /dev/null open. The parent closes the read end and keeps the write end in a new member, input_. O_CLOEXEC fits here: dup2 onto fd 0 clears the flag on the copy, so only stdin survives exec and the stray write end in the child disappears. Without that, the child would never see EOF.

I'll add two methods. input() writes the whole string, retrying on EINTR and on short writes, and calls Fail on any other error. closeInput() closes the fd and resets it to -1, so calling it twice is harmless. If no pipe was requested, input() does nothing.

The destructor has to call closeInput() before killing and waiting. A child blocked reading stdin then gets EOF, and the fd doesn't leak. One thing to watch: a large write to a child that has stopped reading will block. A write after the child has exited can raise SIGPIPE, and I still need to check how the test binary handles that. Tests should check that the child reads exactly what was written and then sees EOF after closeInput(). They should also check that default processes still get an empty stdin.